Two IPS tests sit in the wrong suites. The reader suite checks header sniffing and DIF validity of a converted file. The window suite checks that a block at 454F46 is refused on save. Both suites should cover only their own concern, without stray dependencies.

Today `OnlyThePatchHeaderMakesAFileAnIps` does two things. It feeds `difFromIps` a buffer that lacks the IPS header and expects the bytes back unchanged. It also converts a built IPS and runs `checkDif` on the result, which tests DIF validation more than IPS reading. In the window suite, `refusesABlockAt454F46WithNothingBeforeIt` loads a DIF holding a record at `kIpsEndAddress` and triggers `saveIps`. It then expects exactly one message starting with `kIpsWriteErrorText` and no output file. That is writer-level behaviour driven through the whole UI, and it is the only reason the file pulls in `dif/ips_format.h` and `support/dif_builder.h`.

I'll drop both tests and the two includes that only the window test needs. I'll add `platform/user_texts.h` directly, because the remaining window tests probably rely on a text constant that came in indirectly before. Before deleting, I still need to confirm that header sniffing, DIF validity after conversion and the 454F46 refusal are each pinned by a focused test elsewhere. If any is not, it should get a reader- or writer-level test rather than be lost.